The interop benchmark times export, import and duplicate search on a million entries for each word-list format. Today its only baseline is copying the cells' bytes. That says little about whether our own export and import code is slow, because most of the work is encoding conversion. I want each format's export and import compared with the least that step could cost: converting the same file's bytes with ICU alone, measured in the same run. The comparison should use CPU time rather than wall time so it holds up on a busy machine. Report the ratios on the per-step lines and in the final JSON.

Right now the loop over Mozc, MsIme and Skk restarts a QElapsedTimer, calls exportRows with the cells, then importWordList on the produced bytes. It records wall-clock seconds for each call. It prints one line per format and appends `<name>_export_s` and `<name>_import_s` to the JSON. The only comparison point is a raw byte copy. That bounds memory traffic, but it ignores the encoding step, which is probably the dominant unavoidable cost. A slow export can't be told apart from an export that is simply paying for conversion.

A fairer floor is a pure transcode of the same content. Users' source data is typically CP932, and each format has a fixed file encoding: UTF-16LE for MsIme, UTF-8 for Mozc and Skk. So I'll derive a CP932 version of the exported file. Export's floor is then the CPU time to convert CP932 into the format's encoding, and import's floor is converting the file back to CP932. I'll use ICU's ucnv_convert directly, since it's what the project presumably builds on and it carries no parsing or row-handling overhead. Building the CP932 input from the real export output means both baselines see exactly the same text, entry count and character mix. Synthesising text separately wouldn't guarantee that.

I'll use CPU time, not wall time, through bench::cpuNowMs, and take the ICU baseline as the median of three runs via bench::medianTiming's cpuMs. That keeps the ratio stable under scheduler noise. The wall-clock figures stay in the output, so existing consumers of `_export_s` and `_import_s` are unaffected. The new keys are CPU seconds for both steps, the two ICU CPU seconds, and the two ratios. A small lambda builds the repetitive JSON fragments.

There are several edge cases. The MsIme file starts with a byte-order mark, and handing it to ICU would add a character that CP932 cannot represent. So I'll slice off its first two bytes and leave the UTF-8 formats untouched, assuming exportRows writes no UTF-8 BOM there; that still needs checking. Then there's buffer sizing for ucnv_convert. CP932 to UTF-8 at most triples the byte count, so in.size() * 3 plus a little slack covers the widest direction, and the other directions shrink or stay within it. If ICU fails, the helper returns an empty array. The benchmark then reports to stderr and exits with 1, rather than dividing by a meaningless time. The int32_t casts cap the input size at ICU's limit. That should hold at a million entries, but it's worth keeping in mind if the benchmark grows.

Beyond this file, the benchmark target has to link ICU's common library and find unicode/ucnv.h, so the build configuration probably needs a look. bench::cpuNowMs and medianTiming's cpuMs field are assumed to exist in benchsupport. If they don't, they must be added there. The header comment should describe the new baselines and state that ratios use CPU time.

To verify, running the benchmark should produce a CPU line per format with finite ratios and the new JSON keys. The CP932 conversion must succeed for all three formats. A check could assert that the ICU round trip of the CP932 bytes reproduces the BOM-stripped file exactly. That confirms the baseline converts the same content the real import reads.